The tarvolk-host verbs report problems each in their own way. The outlines verb prints its own usage line and a "tarvolk-host:" prefix, while params and about print bare error lines with no prefix. A bad argument gets only the usage text and never says which argument was wrong. There is also no per-verb help. I want every verb, outlines included, to use one form for its error lines, one set of exit statuses, and to name the offending argument. `tarvolk-host outlines --help` should describe what the verb prints. Scripts and users can then rely on consistent output.

Today `outlines` handles every failure by hand. A stray or missing argument calls a local `usage()` that prints the synopsis and returns 2. A `SceneError` from `read_scene_file` or `set_scene_parameters` is caught twice, printed as "tarvolk-host: …" and turned into 2. A failing global or params setup prints "tarvolk-host: … failed with error %d" and returns 1, and a failure to gather the outlines prints its own "tarvolk-host:" line and sets the status to 1. The balance check is given a hand-written "tarvolk-host: the effect did not give back:" prefix. None of this matches params or about, which print without any prefix. The verb's description exists only in the top comment of the main file, so `--help` has nothing to show.

The other verbs are moving onto a shared scheme. Argument mistakes are thrown as `UsageError` with a message. Runtime errors go through `print_error` keyed by the verb. Statuses are named, such as `status_failed`. Each verb is published as a `Verb` record that holds its name, synopsis, help text and entry function. I follow that scheme here. The private `usage()` goes away. An unknown argument throws "unknown argument \"ARG\"", and a missing scene throws "a scene file is needed". Both try/catch blocks around the scene calls are dropped, so `SceneError` leaves the verb. Turning it into a usage status then has to happen wherever the dispatcher catches exceptions, and that still needs a look. If it is not handled there, scene errors would change their status or crash. The alternative is to catch `SceneError` locally and rethrow it as `UsageError`. That duplicates work a central handler can do once for every scene-reading verb, so I prefer the central handler.

`outlines` itself moves into the anonymous namespace, and only `outlines_verb` is exported. That record carries the synopsis "SCENE [--json] [--module PATH]" and a short description for `--help`. `with_balance_check` is now called with `options.verb` instead of a prefix string, which matches its new signature in the other verbs. One parsing edge case stays as it is: a second positional argument falls into the else branch, so it is reported as unknown rather than silently replacing the scene.

Tests should pin down several things. Running `outlines` with no scene should give the usage status and the "a scene file is needed" message. An extra positional argument or an unknown flag should be named in the error. A malformed scene file should still exit with the usage status and its message. A failing setup should give `status_failed` with an error line carrying the verb. `outlines --help` should print the description.